After an athlete is edited from the team screen, the window waits until the team list and the focused team's members have both been fetched before anything shows. The list should appear at once, with the members following, so the screen stays responsive.

Right now the test clicks btnAthleteEditClick and checks w->teamGrid()->rowCount() against 2 straight away with a plain QCOMPARE. That only holds if the whole refresh runs synchronously: the list and the focused team's members arrive before control returns. Once the list is shown first and the members come in a follow-up request, the grid's final row count can lag behind the click for a moment. The same QCOMPARE would then fail intermittently, or always, even though the screen ends up correct.

So I make the row-count check a QTRY_COMPARE and leave a short comment saying the list shows at once and the members follow. I am not adding a sleep or a manual event pump. The checks after it on the TEAM_NAME and TEAM_NO cells and on the athletes' focused A_GUID can stay as plain QCOMPAREs, because by the time the count has settled the grid should hold the refreshed data. The seen list and fx.members checks come before the wait and stay as they are. The test still pins the final state: two rows, the right team name and number, and focus kept on the edited athlete.